The main window's size should be remembered without relying on a clean quit. Today a user who resizes the window and then ends the desktop session, where the app gets a hang-up signal, can probably lose the new size. The size should be written soon after the user stops resizing, even if the app keeps running. A hang-up that comes before that write is due should still save the latest size and end the app normally.

Existing quit tests cover a termination signal that stops the proxy core and leaves the process exiting with code 0. Saving the window geometry is probably tied to an orderly quit, so a session that ends with SIGHUP, as at logout, or a resize followed by no quit at all, can leave the stored width and height stale. I want two things. The size is stored once the window has settled after a resize, which means a delayed write rather than one on every size change, because resizing produces a stream of events and writing the settings for each one is wasteful. A hang-up then has to flush any write still waiting, so the last size is not dropped during that wait.

The awkward case is the timing. If the hang-up arrives while the delayed write is still pending, the stored value must be the newest frame (520×720) and not the earlier settled one (500×700). The process must still exit with code 0 on SIGHUP, the same as it does for the other termination signal.

The test uses the window control from the shell's main-window access and the settings loader. First it waits for the page to be ready. Then it sets the outer size to 500×700 and checks, with a generous timeout, that the width reaches the stored config, and then that the height is there too, with no quit involved. Next it resizes to 520×720 and waits only until the real frame is 520 wide. It sends SIGHUP to itself at once, so the signal most likely lands before the settle delay ends. Finally it asserts exit code 0 and that 520×720 is on disk.